The budget editor hardcodes its own lists of pressure and length unit names ("psi", "bar", "kPa", "mH2O"; "m", "ft"). These can drift from the unit symbols the design code uses elsewhere. Budget unit choices should always match the project's canonical pressure and length unit lists.

Right now `budgetUnitNames` returns string literals for `Q::Pressure` and `Q::Length`, and falls through to a lone "%" for `Q::Percent`. Those literals duplicate knowledge that belongs with the design-level unit definitions. If someone adds, renames or reorders a unit there, the budget dropdown goes quietly out of sync. Any code that maps an index in this list to a unit enum would then pick the wrong unit. I want a single source of truth, so I'll make sure the design layer exposes `Design::kPressureUnitSymbols` and `Design::kLengthUnitSymbols`. Then I'll build the `QStringList` from their begin/end iterators instead of listing strings here.

I need to check a few things. The element type of those arrays has to convert to `QString`, or the range constructor won't work. Their order must match whatever index-to-enum mapping callers rely on. This file also needs the right header. The Percent path stays as it is. A test should check that the names returned for pressure and length equal the design arrays element by element, and in the same order.